In the sorts page, the box where a participant's piles are typed accepts only digits, spaces and control characters. On an X11 desktop the usual editing keys seem to misbehave there. Delete arrives with the character U+007F as its text, Backspace with "\b", and Ctrl+X, Ctrl+V, Ctrl+A and Ctrl+C with their control codes. Users need to delete, erase, cut, paste, select all and copy in this box exactly as in any other text box. The digit-only rule must still keep letters out.

The existing test, OnlyDigitsSpacesAndControlCharactersCanBeTyped, sends clean key clicks through QTest to Memo2. That does not match what an X11 keyboard sends. There, Delete carries U+007F as its text, and each Ctrl+letter shortcut carries its control code, such as "\x18" for Ctrl+X. My guess is that the character filter on Memo2 judges a key press by its text alone. If so, it may drop these presses, or let the raw code through as typing before the editor can treat the press as an editing command. I still need to check the filter to see which of these happens. Either way, the fix belongs in the filter. It should let editing keys and shortcuts reach QPlainTextEdit untouched, and judge only real typed characters. Handling each key by hand would just copy behaviour the editor already has.

The test has to build QKeyEvent objects itself, with both the key and the X11 text, and send them with QApplication::sendEvent. QTest's helpers would fill in text that does not match X11. I start from "12 34". Ctrl+Home then Delete should give "2 34". End then Backspace should give "2 3". Left, then Shift+Left, selects only the space, and Ctrl+X must leave "23" and put " " on the clipboard.

Paste is the subtle case. Ctrl+V must put the space back and give "2 3", not insert a stray control code. To prove that cutting really happens, I set the clipboard to "9" before anything runs. After Ctrl+A and Ctrl+C the clipboard must hold "2 3". The new includes the test needs are QApplication, QClipboard and QKeyEvent.